When a macro argument runs over several lines as written and the call's argument list breaks, the argument's later lines can print left of the column where the other arguments stand. For example, in `` `M(first, line_one `` followed by `line_two, , last)``, `line_two` stays at column 2 while `last` moves under `first`. The later lines should stand under the other arguments, as long as they still fit the width. An argument whose first line ends in an opening bracket opens a block and should keep its indentation as written.

In `Printer::verbatim`, outside the hanging path, the shift for a verbatim's later lines is `line_indent_` minus `v.indent`, so they keep their indentation relative to the line as written. For a macro argument that can leave `*least + shift` left of `cmd.indent`, which is where a break of the argument list puts the other arguments. The output looks wrong, and a later pass could probably read the argument's text differently, so the format may not hold steady.

I am raising the shift to `floor - *least`, with `floor` taken from `cmd.indent`, under several conditions. The verbatim must be an argument. The lowest line must otherwise fall left of the floor. The floor must be no further right than `c`, so the lines never move right of where the argument itself starts. The moved lines must still fit the width, so I need a small `lines_fit` helper that checks every Indented line's `indent + shift + chars` against `options_.width`. I don't clamp the shift unconditionally, because a line that would overflow is better left where it was written. I also leave a first line ending in `{`, `(` or `[` alone, because the lines after it are a block indented from the line as written, not continuation text to line up. The existing `moves_with_first` and `moved_lines_fit` answer different questions, so I don't reuse them.

`Verbatim` needs an `argument` flag, and the writer has to set it in `as_written` when the node is a `MACRO_ARG`. The test should pin `line_two` under `first` at column 5, and check that a `line_one {` argument keeps `line_two}` at column 2 while `last` still breaks under `first`.